A pop-up menu drops its shadow whenever its bottom logical row is at or past the 25-row layout limit. On 43- or 50-line screens that is wrong, because the row below still exists on screen. The shadow should appear whenever the screen row under the window is actually on the screen.

In DrawArea, pop-up mode chooses kShadowWindowStyle only when bottom < kLogicalRows. That compares the logical bottom row with the fixed logical layout. It ignores both the screen-row offset that ScreenRow applies and the real number of text rows. A menu whose bottom is logical row 25 on a 43- or 50-row screen therefore loses its shadow even though the row below is visible. I'll test the translated row instead: ScreenRow(bottom) < TextRowCount(). That needs the screen/video header. OpenWindow already receives screen rows, so deciding in screen coordinates matches what it draws. Using a larger logical limit would still ignore the offset.

The DrawMenu header comment needs rewording to match. A test should cover 25, 43 and 50 rows with bottoms of 17 and 25. For each case it should check the shadow attribute 0x08 in the column to the left and the row below, that the last two cells of the shadow row are left alone, and the saved window bounds: x1 is 9 and y2 is one row lower when there is a shadow.